The normal-distribution kernels (exp, log, erfc, and through them the cdf and clipped cdf) are slower than they need to be. Every call pays for handling that only rare arguments need: overflow and underflow bounds, NaN, subnormals, and very large erfc arguments. Their polynomial evaluations also form long chains of dependent operations. Typical arguments should run faster. Each lane's result must stay bit-for-bit the same whatever values share its vector, and the same as the single-value path. Accuracy must not get worse, because callers depend on reproducible results across instruction sets.

Right now every kernel handles every case on every lane. exp clamps its argument to [-746, 710], builds 2^k as two normal power-of-two factors, and masks NaN back in. log always selects between x and x·2^54 to cover subnormals, applies an exponent adjustment, and uses the general sum_error. erfc clamps at 28, evaluates the long kErfcP/kErfcQ fit and scales by two factors. clipped_cdf calls cdf and then clamps. The polynomial helper uses an even/odd Horner split, so its dependency chain still grows linearly with the number of coefficients.

These kernels are mostly bound by latency, so shortening chains and skipping rare-case work is where the speed is. I want the lane policies to offer all(M) and any(M). The kernels then branch on whole vectors, but only to skip work, never to change what a lane computes. That rule is what keeps results independent of neighbouring lanes. Any fast path must produce exactly the bits the general path would give for those inputs. I'll write the rule into the header comment next to the policy contract.

For exp, when every |x| <= 707, k lies in [-1021, 1021]. A single factor 2^k is then normal, and none of the clamps or the NaN handling apply. I'll split the scaling into scale_narrow and scale_wide, with exp_parts returning t. Where y·2^k1 is normal, the two-factor product is exact, so both forms round the same exact value once and agree bit for bit. For log, when every lane is a positive finite normal, I call a shared log_normal with the plain exponent bias. The slow path passes the bias plus 54 for scaled lanes, so both paths compute e the same way. Inside log_normal, e_hi is either 0 or larger than |f| < 0.42, so the short form f - (sum - e_hi) is exact and can replace sum_error. NaN and infinity fail the all() tests and fall to the full path.

For erfc, most arguments lie in [0, 6]. A shorter P/Q fit there has absolute error below 2^-56, and k >= -52 allows the single-factor scale. When some lanes exceed 6, I compute the far form with the 28 clamp and select between the two results per lane. Each lane's result then depends only on its own range. A NaN lane's magnitude value is unused because erfc masks NaN back in. clipped_cdf only needs to know that Phi is below 1.1e-17 or rounds to 1 past ±6, and both clamp. So a limited variant evaluates those lanes at 6 and never computes the far form. Phi now comes from erfc(-x/√2)·0.5 directly with the clamp.

I'll move the general polynomial to Estrin's scheme, building x^4 and x^8 only when needed. I will not use Estrin for erfc's P and Q, even though that would be the obvious uniform choice. Those sit off the critical chain, and the even/odd Horner form rounds less there: worst error over 150000 arguments in [0, 0.6] is 1.05 ulp against 1.20 ulp with Estrin. So the old form is kept as polynomial_even_odd, now asserting N >= 2. Every lane policy needs all and any: the scalar policy returns the bool itself, and the portable policy loops over its width. Any other SIMD policies probably need the same and still need a look.

Tests should compare the scalar path against vector paths bit for bit on mixed vectors. The vectors should straddle ±707, the overflow and underflow bounds, 6 and 28 for erfc, subnormals, zero, negatives, infinity and NaN. They should also check erfc and log accuracy bounds, and confirm that clipped_cdf still matches the clamped cdf.